On the drive page, the mode switch gets disabled while a return-to-origin runs, but its channel keeps the colour of an enabled control. The operator cannot tell from its look that the switch is out of use. The channel should show a distinct disabled colour whenever the switch is disabled. It should go back to the normal colour once the operation ends and the switch is usable again.

Today CPageDrv enables and disables controls through form_->SetEnabled, for example in EnableOperationKind, and Refresh calls ColourTable. Nothing ties the colour of IDC_MODE_SWITCH's channel to its enabled state, so greying it out changes nothing the operator can see. I'll add a small helper that reads form_->IsEnabled(IDC_MODE_SWITCH) and sets the channel colours to {15, 2} when enabled and {12, 2} when disabled, kept as named constants next to the other colour constants.

I'll call the helper at the end of Refresh and at the end of EnableOperationKind, after the enable flags are set, so the colour always follows the final state and isn't guessed from the kind. This is better than setting colours at each SetEnabled call for the switch. Other paths that toggle the switch's enabled state probably also need the call, and I should check them. The test for return-to-origin should check that the channel is {12, 2} while the operation runs. After Settle finishes and the origin-done flag is set, it should be back to {15, 2}.